Every answer that a worker sends back, such as study points, monitor windows, design candidates, estimate pieces, profile rows, scans and crossings, region pieces, run predictions and runs models, is encoded by hand in one place and decoded by hand in another, often in a different file. Nothing keeps the two sides in step, so a field added, reordered or made conditional on one side silently corrupts the other. I want each message's layout described once and used for both directions. Malformed answers should be rejected with an error that says which kind of message was bad, including answers whose sizes disagree with what the caller expects.

Today most answer types have a hand-written reader here built on wire_in, with get calls in a fixed order, and a writer elsewhere built on wire_out. The prediction writer sits inline in predict_run. The runs model writer is in runs_model::bytes. The window writer is in run_window_chunk, with its own put_optional helper. The region writer is inline in region_of. Only the study point has both halves in this file. The order of fields is an unwritten contract across files. Some layouts also depend on out-of-band state: read_window_answer needs a profile flag to know which fields follow, read_map_row needs the caller's n to know how many doubles to pull, and the prediction reader reads a warm profile only when ok is true and the caller passed a warm pointer.

The fix is for both sides to go through one description of each message. The messages header holds those layouts, and wire::write and wire::read are driven by them, in the same way that the monitor's window_pass is declared with WIRE_FIELDS. Each message kind gets a name such as "monitor window" or "profile map row", so a decode failure says what it was decoding. Every answer type gets a matching bytes function next to its reader, so the writers in the other files just fill a struct and call it. I could have kept the hand-coded readers and only moved the writers beside them. That still leaves two parallel sequences of calls to keep in sync, which is the actual problem.

Making the layout self-describing changes a few shapes. The window answer always carries all of its fields, and lower and upper become real optionals instead of a bool plus a NAN, so the profile parameter of read_window_answer goes away and its callers need updating. The map row now carries its own length, so I check it against n and throw worker_answer_error if they differ. The prediction's warm start becomes an optional in the answer. predict_run has to throw if the outcome is ok and a warm start was requested but none came back. runs_model::of_bytes should reject a model whose warm list is not the same length as its case list, which the old reader never checked. The refit answer becomes a plain optional pair instead of a usable flag plus two doubles.

Several things must survive the move. Failure strings coming off the wire are still passed through printable: the study point's failure, the window and candidate failures, and first_failure in the piece counts for start, map row, scan, crossing and region answers. I keep that in a small local helper that takes the counts by value. The study point reader keeps its signature, filling p in place. The watched number path in the runs code uses a dedicated number message rather than a generic put of T.

Other code has to follow. read_piece_counts, which took a wire_in&, disappears, and the region code's detail::put_counts and add_counts move to a counts value (counts_of on the worker side, add_counts taking the decoded counts on the host side). Any other caller of the old wire_in-based helpers still needs a look. The region reader now inserts a decoded slice vector into out.pieces instead of building slices field by field. The new start answer needs its caller wired up.

Tests should round-trip every message type through its bytes function and reader, including unfitted, fitted and profiled windows, with and without bounds. They should also check that truncated or trailing bytes are rejected with the message name in the error. Other cases to pin down are a map row whose length is not n, a runs model with mismatched warm and case counts, an ok prediction missing its warm start when one was asked for, and failure text that still comes out printable.